The 4 kW example machine (resistances, inductances, pole pairs, inertia, supply voltage and frequency, step settings, output flags) is hand-written in the benchmark and again in several tests, and the benchmark repeats the controller's copy of the parameters too. These copies can quietly drift apart. The benchmark should build its study from the same single definition the tests use, so every study describes the same machine.

Today `Study()` fills a `SimulationSettings` by hand. It calls `SetElectricalParameters(1.405, 1.395, 0.178039, 0.178039, 0.1722)` and `SetMechanicalParameters(2, 0.0131, 0.0, 0.0, 10.0)`, pushes them, and sets t0, dt, tf = (kSteps − 0.5)·kDt, `TMLI = 1e-4`, `E2 = 326.6`, `fs = 50.0`, and turns off the output file and progress bar. `BM_VectorControlRunSimulation` then copies the machine values again into `mRs`, `mRr`, `mLs`, `mLr`, `mM` and `mp`. The vector-control, open-loop, cage and identification tests each repeat nearly the same block. I am moving all of them onto a shared `testing::ExampleStudy(tf, dt)` and including that header here. I call it rather than wrapping the benchmark's own builder because the tests have to use the same definition.

The benchmark differs from the shared machine in one value. Its last mechanical parameter is 10.0, not 0.0, so after calling the helper I set `dq.a30 = 10.0` and call `PushMechanicalParameters()` again so the change reaches the model. `OutStep = 100` stays as a local override. The controller copy in the vector-control benchmark can go only if the helper already sets `mRs`…`mp`, and probably `mJ`, which I need to confirm. I keep the `PushObserverParameters()` call after the `NTregI`/`NTregW` settings. I also need to check that the helper sets t0 to 0 and leaves output and the progress bar off. The check is that both benchmarks run the same study as before and the converted tests still pass unchanged.